The rack-file load benchmark still refers to the code's old names: the `MyApp` application setup, the `XoLog` logging switch, and the `rackCountProvider` and `receiverCountProvider` count observables. The project is moving its code into the `airdeck` namespace and dropping those prefixes and suffixes. This tool should build against the renamed API and measure exactly what it measured before. Its includes should also be sorted, so the file matches the rest of the tree.

This is a standalone program, not a library file. It sets up the application with `MyApp::apply`, silences logging with `XoLog::setOutputEnabled(false)`, and then polls from a `QTimer`. It stops when the rack manager holds the requested number of racks, `rackCountProvider` reports that number, and the last rack's `receiverCountProvider` equals the per-rack count, or when 120000 ms have passed. Elsewhere in the tree, `MainWindow` and `racks_model` now sit inside `namespace airdeck`. `MyApp` is now `Application`, `XoLog` is now `Log`, and the counts are `rackCount` and `receiverCount`, still read with `.value()`. With the old names this file no longer compiles.

Two fixes are open. I could wrap the benchmark in the namespace, or I could qualify every name. I'll add `using namespace airdeck;` after the includes instead, as the monitor benchmark does. The entry point is `main`, and it must stay global, so a wrapping namespace would be awkward. A using-directive keeps the call sites short. The anonymous-namespace helpers may rely on other types now inside `airdeck`, such as `RackManager` or the `AppContext` accessor. Those still need a look so the build is clean.

The poll condition must stay logically identical. The same three comparisons and the same timeout decide when the wait ends, so the measured load time keeps its meaning. Reordering the includes alphabetically changes no behaviour. A test only needs to confirm that the tool builds and still reaches the counted state for the default 100 racks of 10 receivers.